When a scanned page cannot be matched to any sheet of the run, or a box reads differently from what was printed, the check only reports it as text. A person cannot see what was actually scanned. Keep a small image of those pages and boxes, and expose a single discrepancy line on its own, so a reviewer can look and decide.

Today `PaginaLeida` holds the page's name, place, rotation and per-box checks, but no picture. The discrepancy text ("Página P (archivo), hoja H, cuadro Nº C: se esperaba…") is built by a helper inside an anonymous namespace that only `LineasCuenta` can reach. A review view probably wants to show each discrepancy beside its crop, one line at a time. So I move that helper out of the namespace as `LineaDiscrepancia` and declare it in the header. That is simpler than having callers split the joined list. Its output does not change.

For unmatched pages I add a `miniatura` field. `leer` fills it only when no `lugar` was found and the scan is not null. The image is shrunk to at most `kMaxMiniatura` and stored in grayscale. This keeps a batch scanned all wrong from holding full-size images. Correctly read pages get no image. A test should check that an unmatched page gets a thumbnail no larger than 360 on either side, and that a page placed on a sheet gets none.